When pod runs unattended, for example from the daily timer in the home folder, it collects into the remembered working folder without telling anyone which folder that is. Whoever reads the log should see first where the files are going, because the run did not start there.

In EnterWorkingFolder, the branch without an explicit folder loads PodSettings and calls ChooseWorkingFolder with QDir::currentPath(), the settings and the offer callback. On failure it prints the error and returns. On success it goes on quietly, even when the folder it picked is a remembered one far from where the process started. For a timer run there is no offer callback, so nobody sees a dialog and the terminal output does not say where collection happens. I keep the current path in a local so the call and the later comparison use the same value. After the choice succeeds, if there is no offer, the folder is not empty and it differs from the current path, I print the shipped CollectingIntoRemembered message with the folder in native separators. Then I flush stdout so the line comes before the collect output.

An interactive run has an offer, and a run started inside its own folder has folder equal to current. I skip the line in both cases. The message id and its text in the language files probably still need adding. A test should check that the first line of a --collect run started elsewhere equals that English message with the folder filled in.